When two branches swap outline numbers, the branch that takes over a number has its label measured again, even though the branch that held that number already had a label of the right size. That label may have been read with the document and never measured at all. The wanted outcome is that a number passed on brings its label's known size with it, so renumbering skips needless measuring and keeps sizes that were read. A number that no branch held before should still be measured.

Today assignOutlineNumber moves the number onto the branch. When labelStays is set, the label record stays with the branch and only its text follows the number. The size cache behind numberLabelSizes() fills only from measuring. So the size of a label that holds the outgoing number, including a size read from a document, is thrown away, and whichever branch takes that number next measures from scratch. My fix is to record that size in the cache just before m_outlineNumber is overwritten, through a new remember method, keyed by number and lineFragmentPadding and tied to the font. I record it only when the label is materialized (not m_outlineNumberLabelPending), is a TWTextArea with non-empty bounds, and its text still equals the attributed string the current font would produce. A stale label with a different font or text must not poison the cache. remember ignores a different font unless the cache is empty, and it stops at MostKept entries. The font and attributed-string construction inside materializeOutlineNumberLabel should move into shared helpers, so that the check and the label build agree exactly.

The test needs layout services. It gives the first branch's label an odd read size (77 by 11), swaps the two numbers, and checks that the second branch's label now carries that read size. The first branch takes the number the second still holds, whose label was measured rather than read, so its label must equal requiredSizeForWidth at UnlimitedTextWidth.